Several test files each define their own copy of the same error-report collector: a file-local vector of first lines and a small hook function that appends to it. This duplication is easy to let drift and clutters each fixture. The tests should share one collector from the common test support header, so every file that checks reported error text uses the same mechanism.

In the input replay tests, each fixture's SetUp clears a file-local `reports` vector and installs `collectReport` through `setErrorReportHook`. The hook keeps only the first line of each report. The key config tests and the random/replay recorder tests hold near-identical copies of this, one of them under the name `collect`. The shared test support header already has `recordReport`, which stores all three lines. Several tests only care about the first line, though, so I'll add an inline `reportLines` vector and a `collectReportLine` hook to that header rather than switch everything over to the three-line recorder. Declaring both inline lets every test file include the header without duplicate-definition problems.

In this file I'll include the header, drop the anonymous-namespace copies, and rename every use: in SetUp, in the empty check after full playback, and in the single-report assertion once playback ends. TearDown still resets the hook to nullptr. The vector is now shared across the whole test binary, so clearing it in SetUp matters even more, because it keeps one test's reports out of the next. The existing assertions stay as they are: no reports during a clean playback, and exactly one when playback runs out.